The message box now has a third kind of question: when text is unsaved, it asks with the buttons "Ruaj", "Mos ruaj" and "Anulo". The random-use soak test does not exercise that question properly. For every action it queues three answers drawn from Ok and Cancel, whatever boxes actually come up. The unsaved-text question therefore gets answers it does not offer, and its three real choices are never explored at random. The soak test should answer each box with one of that box's own buttons. It should also fail if any of the three unsaved-text choices is never taken during a run.

Right now each action in thousandsOfRandomActionsLeaveEveryFileSound opens a ScriptedMessageBoxes and queues three answers, each Ok or Cancel with equal chance. That was reasonable when every box offered only Ok or OkCancel. ShowMessageBox can now be asked for SaveDiscardCancel, and the header says a queued answer the box does not offer is taken by the caller as closing the box. So a queued Ok reaching the unsaved-text question gets treated like a close, and Save or Discard never happen through the soak. There is a second problem: the queue is a fixed three deep, so a fourth box in one action falls through to the default answer.

The scripted boxes now accept an answerer callback through AnswerWith, which sees each ShownMessage. I'll use that instead of the queue. The answer then fits the box actually shown, and the three-answer limit goes away. I could instead keep queueing and widen the pool to all four answers. That would still pair answers with boxes blindly, and most picks would be invalid for the box that gets them.

I'll add RandomAnswer(const ShownMessage&), which switches on box.buttons. For Ok it returns Ok, since there is nothing to choose. For OkCancel it keeps the old coin flip between Ok and Cancel. For SaveDiscardCancel it picks uniformly from a table pairing each answer with its caption "Ruaj", "Mos ruaj" or "Anulo". It also bumps counts_ under "unsaved text: " plus the caption, so the count is keyed by what the user would press. The switch covers every enumerator, and the save case falls out of the switch to the table. The lambda captures `this`, which is fine because the answerer lives inside the loop body, shorter than the test object. Using OneOf keeps the picks seeded, so Replay still reproduces a run.

At the end of the test, next to the existing coverage checks, I'll require each of the three unsaved-text counts to be above zero. Each failure message names the caption that was never chosen. This pins down that the random actions really do reach the unsaved-text question and that every answer path runs. If the action mix rarely leaves unsaved text when it quits or loads, this check will fail, and that would be worth knowing. How often the question comes up over the number of actions still needs a look.